When the command-line example checks a project before fitting, it misses findings the application reports: an infinite layer thickness, given directly or reached through a link's ratio, and links that hold other links. Such projects run anyway, and every point is reported Finished at its start values. Both should refuse the same projects, by name, before any fit starts.

Today `checkAndFit` runs its own pre-fit sequence. It calls `config.precheck()`, and only when that has no errors does it call `checkParameterNames(config)`. It appends those diagnostics and turns any exception into an error under "Layers", "<model>". The new refusals (a non-finite thickness, a link held by a link, a cycle named from each side) probably belong to the check that runs before a fit. If I add them here too, the example and the run path keep drifting apart. So I will put the whole sequence behind one shared call, `checkProjectBeforeFit`, and have `checkAndFit` just take its report. The call must keep the current order, with names checked only once the sections are sound, and it must still turn a thrown model error into a finding rather than a crash. The project printout and the rest of the function are left as they are.

The tests should pin down these cases. An infinite fixed thickness, and a fixed link with an infinite ratio, must each exit 1 with the exact messages. Two links holding each other must be named as a cycle from both sides. A fixed thickness whose lower bound is -1 must still be fitted and end Finished.